The only way to build a network-settings command today goes through list indexes for the equipment type. A command meant to change one field of a unit therefore cannot restate the unit's other settings exactly: a type code that no list entry stands for comes back altered, for example ':' becomes 'A'. A new "set" command must change only what it is asked to change and send back everything else exactly as the unit reported it.

Right now BuildNetworkCommand takes NetworkSettings, whose port types are list indexes. The header comment explains the consequence: going through an index turns ':' into 'A'. For a "set" command that reads a unit's reply, edits a few fields and sends the rest back, that is wrong, because it silently rewrites types nobody asked to touch. Mapping unknown codes into the list would not help, since some codes have no entry at all. Instead I keep the raw bytes. I add a UnitSettings struct holding ip, netmask, mac, a typeCode byte per serial port and a tcpPort per port. SettingsOf(DeviceRecord) fills it from the reply's bytes 5-30, and a second BuildNetworkCommand overload copies those bytes to their offsets after the magic. The header has to include DeviceRecord.h. The existing index-based builder stays as it is.

The test should build a reply with odd codes such as ':', 0x00 and 0xFF, and check that the command after "KVS" equals the reply from byte 5 on, byte for byte. It should then edit the ip, one type code and one tcpPort, and confirm that exactly bytes 3, 20, 25 and 26 change.